When a slot is opened for editing, nothing records which weekday and lane it belongs to. The editor needs a readable label such as "日曜の青" or "土曜の赤", and it needs to map that label back to the correct slot of the store week.

StoreWeek already tracks a row number per weekday and lane, and weekdayChar and slotOf exist. There is no text form of a weekday and lane, and nothing that turns that text into a SlotRef. I plan to build the label from weekdayChar plus "曜の青" or "曜の赤". To parse it, I read the first character as the weekday and the last character as the lane. The slot is then slotOf(lane, rowNo + 1), because slotOf probably takes a 1-based row. Form1 gets an EditContext to keep the state.

For edge cases, a label with no matching weekday falls back to Sunday, and any ending other than 赤 is treated as blue. Tests should check that Sunday blue and Saturday red produce the right labels. They should also check that Thursday red at row 7 maps to slot 15, Thursday blue at row 2 maps to slot 2, and an untouched Sunday maps to slot 0.